Bundles that keep a stored image cannot be produced through the normal bundle builder or the `qpk build-bundle` command. Tests have to assemble them by hand, and users have no way to add one. The builder and the command should accept an optional blob, given to the command as `--blob FILE`, that becomes the bundle's stored image.

The test helper bundleWithBlob builds its file by hand with a PartWriter. It writes the bundle header with fixed build time 1000 and flags 0, then the PartBlob part, then appends each member's built bytes minus their first 8 bytes. This bypasses buildBundle and its signing, digest switching and member handling, so it can drift from the real layout. The cause is that BundleSpec has no field for a blob, so the builder cannot write one.

I'll add an optional blob to BundleSpec. Both buildBundle and spliceBundle will write it right after the header and any note, and before the member list, which is the position the helper used. The build-bundle command gets a --blob FILE option that reads the whole file and fails if it cannot. The helper then fills a BundleSpec with build time 1000 and calls buildBundle. Tests should check that the database load still ties the members to their bundle through the stored image.